In the measurements list, pressing a row that is only partly visible at the bottom and moving the mouse even a pixel scrolls that row into view. The row then slides out from under the pointer, and the highlight and selection jump to the next row. A left press made while the middle button is held should belong to the middle press, yet dragging it over rows can still highlight and select them. Any press should highlight only the row whose element it actually selects, so that the picture and Delete act on the row the user sees highlighted.

At present, `mousePressEvent` calls `setCurrentItem` for any press that lands on a row. This happens before it looks at the button, so even a middle press moves the highlight without selecting anything. `mouseMoveEvent` hands the event to `QTreeWidget::mouseMoveEvent` and then selects the element of whatever row became current. Qt's own drag handling is therefore what decides the highlighted row. Qt scrolls the current row fully into view and also scrolls when the pointer goes past the edge. When a half-visible bottom row is pressed and dragged one pixel, the list scrolls it up. The pointer then lies over the next row, and Qt makes that row current, so our code selects its element.

My fix is to stop relying on Qt's drag for highlighting. A left drag highlights the row under the pointer through `itemAt` and selects its element, as the keyboard does. It does this only while the pointer is inside the viewport, so nothing scrolls from under the pointer. I could try to turn off autoscroll or the `scrollTo` calls instead. That would still leave Qt choosing the current row while our selection refills the list, and refilling can move things again. Doing the hit test myself keeps the highlight under the pointer.

A left press that arrives while another button is held is already ignored by the early return in `mousePressEvent`. However, the later move events still carry the left button. I need a `dragging_` flag that is set only when a left press is accepted and cleared on the left release. Left-button moves without that flag do nothing.

Presses by other buttons should no longer touch the current item. A right press on an element row highlights that row and asks for its menu. Because the list now does the selecting, the main window's `OnElementContextMenu` handler can drop its own `SelectElement` call and just pop up the menu. A middle press only hides the export-name combo.

The list test should build the case directly. It sizes the list to its minimum height plus half a row, so that the "Twist" row sits partly below the viewport. It then presses near that row's top, moves one pixel, and releases. After that, the current item and the only selected item must be the Twist row, and its visual rect must be unchanged. `OnElementSelected` must have fired exactly once, with the first profile. The second half presses middle then left on a title row and drags to the tool row. The current item must still be Twist and nothing must be selected. The window-level Delete test also needs broader cases: other buttons, right clicks, and drags past the edge.